The filter blocks pick their vector path from one process-wide setting. Tests switch it with a scoped override, which leaks into everything else running at the same time. Each processor should instead choose its path once, when it is prepared, and hand it to its blocks. Tests then need a plain way to cover every path the CPU can run, without touching global state.

Right now the test helpers offer ScopedVectorPath, which calls setVectorPath on construction and resets to fastestVectorPath on destruction. That only works because the blocks read a global path. The path API now has no setter or getter. Blocks get their path handed to them, as in cascade.setPath, and the enum drops the plain path, leaving sse2, avx2 and avx512. So the scoped guard has nothing left to call and must go. A global switch was also fragile: a test that ran in parallel could leave other code on the wrong path.

I'm replacing it with runnableVectorPaths, which collects every enum value that canRun accepts, in order from the most portable to the fastest. Tests loop over that list and pass each path explicitly. On a CPU without AVX the list is probably just sse2, so tests still run. Every test that used ScopedVectorPath needs a look and a move to this loop. A test should check that the list is never empty and that fastestVectorPath is in it.